Two tests each simulate a disk that fills up during a write. Each one lowers the file-size limit and ignores the file-size signal by hand, and the two copies differ. One test also skips restoring the limit if an assertion fails early. I want one shared test helper that both tests use, so the setup is correct once.

Today the state-file test defines a local ScopedFileSizeLimit struct. It saves the whole rlimit and the SIGXFSZ handler, sets the soft RLIMIT_FSIZE to the given byte count, and restores both in its destructor. The render-tool test does the same steps inline with getrlimit, signal and setrlimit around writeWav. Its ASSERT_EQ calls can return early, and the one after SIGXFSZ has been switched to SIG_IGN would leave that handler in place. I'm moving the RAII class into the shared test support namespace vtest, next to run and waitUntil, so both tests can use it.

The header shouldn't pull in sys/resource.h or rlim_t. So I'll take the limit as unsigned long and store only the previous soft limit as unsigned long long, along with a plain function-pointer handler. In the destructor I re-read the current limit and put back only rlim_cur, which keeps whatever hard limit is in force. The class gets non-copyable, because a copy would restore the limit twice. The render-tool test scopes the limit in a lambda so writeWav runs under 4096 bytes, and the state-file test uses the helper with a limit of 8. Both tests should still check that the write fails and leaves no bad file behind.